Velmora writes its desktop entry and DICOM mime package into the user's home even when nobody has agreed to make it the default viewer. When it is properly installed, the system already provides these files, so the copies in the home duplicate them and the user's cache refreshes are wasted. The home should stay untouched until the user says "Yes". An installed program should then only record the default in mimeapps.list, while a build tree registers itself too. The file type should also recognise DICOMDIR files, and the entry should be listed under Science.

Right now `CheckDefaultViewer` does everything in one call. It returns early when Velmora is already the default for both ".dcm" and ".dcm30". Otherwise it asks, and on ANSWER_YES it binds both extensions and calls `Refresh`, which runs update-mime-database and update-desktop-database over the user's data folder. `Refresh` knows nothing about where the program lives. `RegisterFileType` always writes the mime package and desktop entry under the data folder. The start-up path probably registers before any question is asked, and I need to check that, because it is what puts files in a fresh home.

The real distinction is whether the program is installed. I decide that from the executable: if the share folder that `GetProgramShareFolder` derives from it holds "applications/" plus `kDesktopFileId`, the system already has the entry. The constructor computes this, and `SetExecutable` recomputes it. Tests still need `SetInstalled`, because their fake executable path proves nothing. The fixture therefore has to call it after `SetExecutable`, or the recomputation would overwrite the chosen value. I am not giving the installed case a separate code path. It just makes `Refresh` a no-op, since the system's caches are not the user's to rebuild, and it skips registration in `MakeDefaultViewer` and at start-up.

The "Yes" handling moves into `MakeDefaultViewer`. From a build tree it runs `RegisterFileType` first, which writes the package, then the entry, then refreshes. After that, binding both extensions without a refresh is enough, because the desktop reads mimeapps.list directly. If registration failed, or the program is installed, `Refresh` runs once at the end, and for an installed program that call returns immediately. This gives one refresh pair for a build tree and none for an installed program, with no double refresh.

The start-up write becomes `RegisterAtStartup`. It writes only from a build tree, and only when Velmora is already the default for at least one extension. In that case the user has agreed before, and the build may have moved, so the Exec line needs rewriting. In every other case it writes nothing and returns false. I also split `CheckDefaultViewer` into `ShouldAskDefaultViewer` and `ApplyDefaultViewerAnswer`. That lets the dialog be modeless and apply the answer from a callback instead of blocking in ShowModal. `CheckDefaultViewer` stays a thin wrapper for callers and tests that still use a synchronous question. `ApplyDefaultViewerAnswer` fetches the settings itself, because a null store must not break ANSWER_NOT_NOW. The dialog side and its start-up caller change together with this.

Two small additions go in alongside. The mime package gains a DICOMDIR glob, because those index files carry no extension. The desktop entry lists Science among its categories, since MedicalSoftware is an additional category and is probably meant to sit beside a main one like Science. The header comment has to say that only a build tree writes under XDG_DATA_HOME, and only after agreement.

The test should go through both installed and build-tree setups against each answer. In every case `RegisterAtStartup` returns false on a clean home, and both the data and config folders are still absent at the moment the question runs. Afterwards, the desktop entry and mime package exist, and the data folder exists at all, only for build tree plus Yes. Both extensions are bound only for Yes. Tool runs are 2 for build tree plus Yes and 0 everywhere else. The existing glob test needs DICOMDIR added to its expected list.